The helper that formats an I/O port address as a hex string like "0x378" for messages exists as identical private copies in two source files. I want one shared definition so messages format addresses consistently and a future fix only has to happen in one place.

Right now two translation units each define their own hexAddress with the same snprintf into an 8-byte buffer using "0x%x". One sits next to conventionalDeviceName and isParportName. The other sits in direct_port next to withinPort and the ioperm advice. Both pull in cstdio only for that call. Keeping two copies invites drift. I will put a single inline definition in the shared lpt header beside kModePatterns and keep it in namespace lpt. Inline is required because several files will include that header. I will drop both local copies and their cstdio includes, which means the header now needs cstdio and string itself. I still need to confirm that each former caller includes this header and finds the function in lpt.

Behaviour stays the same: lowercase hex, no zero padding. The buffer is big enough, since a uint16_t needs at most four hex digits, so "0xffff" plus the terminator fits in 8 bytes. A test should pin "0x378", "0x0" and "0xffff".